When a capture writer is killed, it can leave a hidden file of the older form, like ".DSC_0007.jpg.<random>". That form does not record how long the picture should be. Today such a file is put in place under its picture name even when it was cut off halfway, so a broken JPEG or RAW sits in the save folder looking like a real shot. Only pictures that are really whole should be put in place. A cut one should be kept in the Unsaved folder under a name that says it is incomplete, and it should never be lost.

Rescue today works in two steps. rescueCaptures first has the killed writes' hidden files recovered, then it moves the visible captures to their final paths. The recovery step can judge the newer hidden form, because that form carries the expected size in its name. The older form carries only the final name and a random suffix, so it is adopted as it is. A half-written ".DSC_0007.jpg.…" therefore becomes DSC_0007.jpg in the save folder, and the report calls it rescued. The cause is that nothing checks the content of an older-form file before giving it a picture's name.

I want a content test, and I want it kept in this layer rather than in the generic file-move code. The recovery routine can take a wholeness callback and a folder for incomplete pictures, and then stays format-agnostic. The capture side knows the formats. isWholePicture decides by the final name's extension. A JPEG is whole when it runs from its start marker to its end marker. A camera RAW is whole when LibRaw reads its sensor data to the end. Anything else cannot be told, so the answer is false. I considered two other ways. One is to keep adopting and only log the problem. The other is to delete older-form leftovers outright. The first keeps the misleading picture in place. The second throws away half a shot the photographer may still want. Keeping the cut file as "DSC_0007 (incomplete).jpg" in the fallback folder avoids both, and RescueReport gets an incomplete list so the caller can say so.

The edge cases for wholeness matter more than the happy path. A JPEG missing only its last byte must fail. A bare FFD9 must fail too, since it ends like a JPEG but never starts like one. An empty file must fail. The extension match should ignore case, so ".JPG" counts. For RAW, a file cut to half, a file cut by one byte, and a file holding only its header all must fail. So must 5000 bytes of filler under a .nef name. A TIFF that is in fact whole still returns false. That is the conservative choice, and the test should record it as intended so nobody later "fixes" it into a guess.

Things also have to work when there is no fallback folder. rescueCaptures is called with an empty fallback in some places, and there the cut file has to stay hidden in the waiting folder and be listed in leftBehind. The waiting folder must then stay too, because it should be removed only when nothing is left in it. When the fallback exists, the cut file is moved out and leftBehind is empty, next to a whole sibling that is rescued normally. If an incomplete name is already taken, the recovery side probably appends a number such as " 2". The file-move tests already cover that, so I won't repeat it here.

Outside this file, the header needs the new incomplete field and the isWholePicture declaration. It also needs a recoverLeftovers entry point that passes the test and the folder into recoverUnfinishedFiles. Existing callers of recoverUnfinishedFiles that pass no test now leave older-form files hidden. The FileMove test that expected them adopted has to pass an always-true test. The real fixtures come from ImageFixtures.h: cameraJpeg, cameraRaw, and simcamera::renderTiff.

The tests should pin down two things. The first is a table-driven check of isWholePicture over whole and cut JPEG and RAW, a file of the wrong kind, and a TIFF, each written to the same leftover path. The second is a rescue scenario. A cut older-form DSC_0007 and a whole DSC_0008 wait together. Afterwards only DSC_0008.jpg is in the save folder with identical bytes, DSC_0007.jpg does not exist, the Unsaved folder holds "DSC_0007 (incomplete).jpg" with the cut bytes, and it is listed in the report. A further cut file rescued with no fallback folder shows up in leftBehind under its hidden path.